On the IP range page, picking another site whose data arrives slowly leaves the previous site's ranges on screen. Nothing yet confirms that actions taken during that wait are held back, or that a delete made afterwards goes to the newly picked site rather than the old one. Failed loads are also unclear today. A first page that fails should say so where the rows would be. A later page that fails should keep the loaded rows and say the next page failed. The message should go away once a retry succeeds. Without this, users can act on the wrong site or mistake an error for an empty list.

The IP range page tests already cover loading and paging, batch add with and without areas, editing, and a delete that asks first. None of them covers the window after a site change. The fixture can pick a site and hold its reply for a while, probably 1500 ms with the arguments I plan to pass. During that time the page still shows the rows of the site before, under its loading state. If batch add could open then, or if a delete built its path from stale state, a request could land on the wrong site. The box and power pages need the same guard, so I am writing matching tests there, and the IP range page should meet the same promise.

The first test picks the second site with the delay. While loading, it clicks the batch add button where it is shown and checks that no add dialog opens. It then waits until the site id reads "102" and the page has settled. Settled means not loading, past page one, and the area list filled. It checks that the first row's id is the first range the server holds for site 102. It then deletes that row through the confirm dialog. The test pins down several things: exactly one request to iprange/102/<id>, the DELETE method, an empty body, the "删除成功!" toast, and no DELETE anywhere in the recorded requests whose path lacks "/iprange/102/". That last sweep is what catches a request that leaked to site 101.

The second need is failure reporting. The home and power pages are getting a failure label in place of the chart or panel, so the IP range page should follow the same approach. A toast alone disappears, and an empty grid looks like a site with no ranges. So the page needs a label it can look up by object name, shown where the grid would be. For a first load that fails, there should be no grid at all.

The edge cases I want covered are these. First, a dropped connection with no reply should show the client's own wording, "加载失败：连接错误", with no grid. Second, a language switch reloads the page: rows come back and the label hides. Third, after the switch, a later page that answers with a data member that is an array instead of an object must keep the 100 rows already shown. The grid must stay visible, and the label must read "The next page failed to load: 数据格式无法识别". The framing follows the new language, while the detail comes from the existing error text, which I leave as it is. Scrolling to the end again should retry, bring the list to 130 rows, and hide the label.

Beyond this file, the page itself probably needs work. It should keep its action buttons out of reach while loading and take the site for a delete from the loaded state. It also needs the label, its two wordings, and the logic to hide it on success. The paging code must not clear the rows when a later page fails. The translations for "The next page failed to load" likely need a look too.

For the tests themselves, I open the frame first and queue the failure before opening the page, so the very first list request is the one that fails. I wait for the vertical bar to have a range before scrolling, so the scroll really triggers the next page.